Everything currently lives under a single "bch" header directory. That mixes diagram code (categories, class diagrams, relations, specifications) with project/model code, so the layout no longer says what belongs where. Headers should be grouped by role, and this GTK front-end file must keep building once they are.

This GTK front-end source includes seven headers from the flat "bch" directory: bchcat, bchcatdg, bchclsdl, bchclsrl, bchmodel, bchreldg and bchspcdg. The headers are being split by role. The diagram-related ones (category, category diagram, class and relation pieces, relation diagram, specification diagram) go under "diagrams". bchmodel is about the project model rather than any particular diagram, so it goes under "project". I am only updating the include paths here. The file names stay as they are, so no symbol names or call sites in this file need to change. I am putting the new project include in alphabetical order after the platform headers rather than keeping it beside the diagram ones.

I could have left a forwarding "bch" directory in place, but that would hide stale paths instead of catching them. Every other file that includes these headers probably needs the same path fix. The build configuration's include directories and source lists also need a look so the new locations resolve. The real test is a clean build of this file and its dependents, with no remaining "bch/" includes anywhere.